Models often name their textures by a path from the author's machine, or in a different letter case from the files actually shipped beside them. Today the importer only checks whether such a file sits beside the model or in a "tex" folder, and then passes the original, unusable path on anyway, so the texture still fails to load. It should find these files beside the model or in a "tex" or "textures" folder, in any letter case, use the path it found, and say in the import summary that it did. Summary entries should also carry a stable category key alongside their text.

Right now `texturePath` first tries an embedded texture, then a path relative to `folder_`. If that is not readable, it only looks for the last path component at `folder_ / "tex" / leaf` or `folder_ / leaf`, and uses that to decide whether to report "texture files" as missing. Either way it returns `written`, the name as the file gives it. So a texture it can see on disk is still handed on under a path that does not resolve. On a case-sensitive file system, "Wood.PNG" against "wood.png", or a "Textures" folder against "tex", is not matched at all.

I'll split the search into its own helper, `textureElsewhere`, which takes the leaf name and returns a usable path or an empty string. It tries `folder_`, `folder_/tex` and `folder_/textures` exactly as written first, which is cheap. Only if that fails does it compare in lower case. The texture folder names themselves are matched in any case too, so "Tex" or "TEXTURES" count, with `is_directory` confirming each one. When something is found, `texturePath` returns that path and records a change, "texture \"…\", found as …", under a `texture_renamed` key. That way the user sees that the importer substituted a file rather than having it happen silently. When nothing is found it reports missing textures as before and still returns `written`, so the plug-in can try the document's own folders. I give that entry an empty key. It probably belongs to no category of its own, but how `Summary` treats an empty key still needs a look.

The case-insensitive search has to list directories. A material-heavy model may ask for many textures, so I cache each folder's listing in a `listings_` map keyed by path string, via a `names` helper. Each folder is read once per importer. I cap a listing at 100,000 names so that a huge directory cannot make the import crawl, and I use the `error_code` forms of `directory_iterator` so an unreadable folder just yields an empty list instead of throwing. The header needs `<map>` and the three new private members.

There are some edge cases. An empty leaf, ".", or ".." must never be joined onto a folder and treated as a texture, so `textureElsewhere` rejects them at the start. Matches still go through `readable`, so a directory that happens to share the name does not count. The search order puts exact matches before case-folded ones and `folder_` before its subfolders, which keeps the result predictable when several candidates exist. Whether a Windows path with backslashes yields the right `filename()` depends on how `written` is prepared just above. I should check that before relying on it for "another machine" paths.

Separately, `Summary::add`, `changed` and `missing` now take a category key first, such as `name_not_utf8`, `non_finite_data`, `material_parameter`, `texture_kind`, `texture_not_found`, `texture_not_decoded` and `texture_not_written`. That gives tools something stable to group on while the human text stays free to change. Every call here has to be updated. The node builder and the mesh importer make the same calls, so they change too, and the `Summary` declaration must accept the new parameter.

A test should cover four cases. A model whose material names an absolute foreign path to a file that actually sits in a "textures" folder should come out with that resolved path and one `texture_renamed` entry. A name differing only in case from a file in a "Tex" folder should resolve the same way. A truly absent file should still produce the missing report with the original name returned. A leaf of ".." should not resolve to anything. Existing summary tests should assert the new keys.